Moving a library to another drive can be refused even when that drive has room for it. The room count charges each file for the space it takes on the source drive, not the space it will take on the destination. For example, 5,000 files of 1 KiB on an ext4 drive with 4 KiB blocks count 4 KiB each when moved to a drive with 1 KiB blocks. That is about four times what the copy actually takes. Each file should instead count as the destination drive will store it, so that a drive with room for the library accepts the move.

Today the measurer adds each reached file's room by calling fileRoomOnDrive with the file's size, the blocks it occupies at the source (st_blocks times 512) and the destination's layout. The source's blocks feed into the count. A small file on a 4 KiB-block source therefore costs a whole 4 KiB even when the destination rounds it to 1 KiB. With thousands of small files the count ends up several times above what the copy takes, and the move refuses a drive that could hold it. The count is meant to be a close upper bound on the destination's use, so the source's allocation is the wrong input.

I want the file's room to come from its size and the destination's layout alone, and I will drop the source-blocks argument from the measurer's call. The alternative would be a minimum of the source's blocks and a rounding to the destination's unit. That still carries the source's habits into a number that is only about the destination, and it helps nothing when the source is a tmpfs with its page-sized allocation. Folders are already counted as the destination stores them, and files should work the same way. The user folder move shares this measurement, so its test and child program also change; the folder-room helper there still needs its own check.

The existing test, CountsFoldersAsTheDestinationStoresThem, covers only one arrangement. Drive A is a tmpfs holding 1,000 files of a few bytes in one folder, and drive B is ext4 with 4 KiB blocks. In that arrangement the source and destination units agree, so the overcount never shows. I will turn the test into a table of cases. The first keeps the tmpfs case as it is. The second makes drive A its own ext4 image with 4 KiB blocks and drive B ext4 with 1 KiB blocks. It fills the library with 5,000 files padded to 1,024 bytes, spread in folders of 100 ("Presets/Bank n") so that no single directory dominates.

Each case needs its own fresh rooms. The image and the staged folder from makeRoomFolders are cleared before the files are written. The shell line takes a sixth positional argument, a path for drive A's image, and shifts six before exec. The mkfs block size for drive B comes from the case. The source mount command also comes from the case, either the tmpfs mount or truncate, mkfs with 4 KiB blocks and a loop mount of the sixth argument. The expected layout line uses the case's unit. The refusal message and the copied count use files plus one, for the library's note.

Ordering in folders matters. How ext4 lays out directory entries depends on the names' hash order, so the folders' real size can fall anywhere up to what is counted. The tolerance therefore goes per case: 8 blocks for the single-folder tmpfs case, and 250 blocks for the 5,000-file case. That range still keeps the count near the copy, rather than the fourfold overcount.

The test should pin down four things for every case. With one block less than the count free, the move is refused before copying, the message is exact and the library stays put. With one block to spare, the move completes and every file is copied. What the copy took never exceeds the count. The count lies within the case's slack of what was taken. A SCOPED_TRACE and a printed line naming the case make it clear which case failed.